Drawing files can now carry a "Legend: ..." line among the trailing lines. It says what each colour code means and which codes start hidden, but the file reader ignores it. The reader should pick up the legend and hand it to the viewer with the axes. A malformed legend line should be set aside and reported, without failing the file.

Right now the reader trims blank lines at the end and then walks backward through the trailer. It takes at most one "Run:" line and one "Axes:" line and stops at the first line that is neither. Any other line ends the trailer, so a "Legend:" line next to the Axes line would stop the walk before the Axes line is seen and would probably be counted as a point record. I'm adding a third kind to that loop, limited to one occurrence like the others. It matches a first field beginning with "Legend:", parses with parseViewLegendLine, and stores the result or a fault message that starts with the line number, the same way axesFault_ is built.

The legend belongs with the axes: the page is drawn from ViewAxes, so I set d.axes.legend and keep legendFault separate from axesFault. The legend is assigned after d.axes is copied from axes_, so it survives even when the Axes line itself is missing or faulty. A test should cover a Legend line both before and after the Axes line, together with a Run line. It should also cover malformed legends (code 16, unquoted text, the non-integer code 2.5), which must leave the points and axes intact and record only a legend fault. The page built from the file must match the page built from the held axes.